The test helper that picks the sale road with F2 can be fooled. It waits until no book has a nonzero KalanB, but that also holds for the new working copy before its quantities are cleared, and for the old file. Tests then go on too early. The helper should wait until the fresh, empty copy is really in place.

Today chooseSale presses F2 and then waits until the count of StokKartlar rows with KalanB<>0 is zero. That condition does not tell me which file the test is reading. It holds once the old file's entered lines are gone. It probably also holds in a window where the new copy exists but the books' quantities are not yet emptied, or where the read still hits the old file. So "zero nonzero rows" does not prove the new copy is ready.

X delivers keys in order, so a scan sent right after F2 books into whatever copy the program settles on. I use s->codes.last() as a sentinel and wait until exactly one row has KalanB<>0 and the sentinel's KalanB is 1. Only the fresh copy can look like that. Then F6 (SİL) removes that line, and I wait for the count to go back to zero, with its own failure message. One thing to check is that SİL clears the last scanned line and leaves the copy empty. The test should pin down that it fails unless the sentinel is the copy's only line.